The STEP number check misjudges some files. A parameter written with many digits before its point, such as 1 followed by 200 zeros, is read only in part and slips past the ±1e+150 limit. A harmless tiny value like -1.E-400 is refused as if it were huge. Numbers should be judged whole, tiny ones should read as zero, and very long numbers should still be named readably in the error.

Right now `check_step_numbers` stops collecting a parameter's characters at 64. Then `check_real` hands them to `std::from_chars`, first stripping a leading '+'. A 200-digit integer part is cut down to "1" and 63 zeros, which is about 1e63, so the file passes. `from_chars` also reports `result_out_of_range` for underflow as well as overflow, and the code treats any out-of-range result as too large. So a value like -1.E-400 gets refused. I'll collect the whole token and read it with `std::strtod`, which needs `<cstdlib>`. It gives ±HUGE_VAL on overflow and a value near zero on underflow, so the existing `fabs(value) <= max_step_real` test sorts both cases correctly. It also takes a leading '+' itself. The program stays in the C locale, so the decimal point is read correctly.

Because the token is no longer capped, the error message could echo hundreds of characters. I'll show the first 64 and add "..." when the number is longer. For tests, I'll add a bad file with a 200-zero sphere radius on line 5 whose message shows the 64-character prefix plus "...". I'll also put a DIRECTION component of -1.E-400 into the unnamed-products file, which must still load.